Looking up a plug by name walks the plug table slot by slot, up to a high-water mark, comparing names with strcmp. Every send asks this lookup, so the cost of a send grows with the number of plug slots ever used, and it does not shrink when plugs go away. Sends should find their plug in roughly constant time, however many plugs exist or have existed. Tests that create and clear plugs directly should keep working, and the tables must still reset cleanly between runs without leaving stale names behind.

Today plug_find loops i from 0 to g_plug_hi and returns the first slot whose name matches by strcmp. g_plug_hi only ever rises: bi_plug_offer raises it when a slot at or above it is taken, and mod_tables_reset sets it back to zero. So a long-running program that offers and drops many plugs keeps paying for the highest slot it ever touched, on every send. That cost is the problem. Trimming the high-water mark would not fix it, because the walk would still be linear in the live plugs.

Other tables in the project are getting a name index, a NameSlots kept beside the table with put, find and drop. I want the plugs on the same footing. I'll add a static g_plug_names, and plug_find becomes a lookup that maps the found index back into g_plugs, or returns nullptr. The index is right only if every place that sets or clears a plug's name goes through one path. So I'm adding plug_name(p, name), which stores the malloc'd name and puts it under the slot's index. plug_clear, which is static today, drops the name from the index before freeing it and resets the slot. Both become public, because tests build and tear down plugs by hand. The test helpers that used to strdup into p.name, or free p.name and p.kind and reset the slot, must call these instead, or they would leave the index out of step.

In bi_plug_offer the order matters. I strdup into a local first and only name the slot once the strdup has worked. If it fails, plug_clear sees a null name and drops nothing. It still frees the kind that was already allocated. g_plug_hi goes away entirely. mod_tables_reset still calls plug_clear on every slot, so the reset empties the index one name at a time.

A test should offer, send to and clear many plugs, and check that plug_find finds live names and misses cleared ones after slots are reused. The existing randomized task and mailbox test should keep passing with the helpers routed through plug_name and plug_clear.